Conditions that test the two system flags (horizontal and vertical auto-scroll) always come out as if the flag were off, because stage play never reads them. A stage that waits on auto-scroll starting or stopping never reacts. These flags should follow the camera's real auto-scroll state. The rules for reading a status also live only inside condition checking: which character an object number names, each status's value range, the system statuses, and which table is common or stage variables. Flow commands that read or change statuses need the same rules, so these should be shared and give identical answers everywhere.

Condition checking carries its own status layer today. `ObjectOf` turns an object number into a character: 0 is the evaluating character, 1 to `kTargetSlots` are its target slots. `CharaStatus` and `SystemStatus` map status numbers onto fields, `StatusRange` gives each character status its bounds for percentage comparisons, and `VariableOf` picks `Progress().workVariables` or `stageVars` by table number. `CheckCondition` repeats that table choice for the common and stage variable kinds, and `StateCondition` has its own on-screen test. `FlagCondition` treats object `kObjSystem` specially and reads 0 for statuses 0 and 1, as its comment admits.

The flag fix is small once I notice what the flags mean. Status 0 is horizontal auto-scroll and status 1 is vertical, and the cameras already carry `bAuto`. So I read `camX.bAuto` or `camY.bAuto`. The check that rejects any other system status stays before it, so those still fail the condition.

The larger need is that status-changing flow commands have to agree with conditions about object numbers, ranges and variable tables. Keeping a second copy in the command code would let the two drift, for example in how lives read when endless or what range body impact has. So I move the whole layer into a shared flows header. `ReadStatus` replaces `StatusOf`, `ObjectChara` replaces `ObjectOf`, `CharaStatusRange` returns a `StatusRange`, and `VariableTable` returns the common or stage list. `CharaOnScreen` takes over the hero-on-screen-else-visible test, and `kObjSystem` moves out of the anonymous namespace. Once this file no longer touches `Progress()`, it can drop the game-progress include. I could have exposed only what commands need, but partial sharing would keep the table choice and on-screen test duplicated, which is the drift I want to avoid.

Edge cases to keep exact. In the percent branch for HP and SP, the character pointer is dereferenced unchecked. That is sound only because the left value came back non-empty, which means `ObjectChara` found the character. The shared `ReadStatus` must keep returning nothing for missing targets and unknown statuses. The fallback range for variables and system statuses becomes `kVarMin` to `kVarMax`. I need to check these equal the old ±999999, or percentage comparisons against 0 shift. In `CheckCondition` I pass `k.nKind == kCondStageVar` as the table, so true selects the stage variables and false the common ones. That matches table 0 being common in `VariableOf`, but I should confirm `VariableTable` takes that argument without surprise. The character-variable kind still reads `self.vars` directly. `CharaOnScreen` should be checked to give the same result for heroes and others as the removed expression.

Elsewhere, the state dump gains common variables and lives, so tests can observe what conditions and commands read and write. The command side can then use the same helpers. The dump also now records the character's graphic offset.

Tests should pin down several behaviours. A system-flag condition on status 0 or 1 must follow whether horizontal or vertical auto-scroll is running, and a system flag outside 0 and 1 must still fail. Status conditions must give the same outcomes as before, including percent-of-max HP and the range-clamped percent case. Common and stage variable conditions must read the right tables, and a missing target slot must make the condition false.